The shell command's login wait can press the switch with carriage returns it should not send. When the switch answers the opening carriage return with nothing but line ends (a switch waking up often pauses before its prompt), the tool sends another carriage return, which can arrive as an empty password. On a line that echoes carriage returns, every echo counts as an answer and brings yet another one. The extra carriage return is meant only for a shell that closed a half-typed line: it should go once, and only after real text with no prompt. The help text should say so.

Today waitLogin remembers host.chunks() at the last poke. Whenever the chunk count has moved since then, no PASSWORD: has been seen and the session's wake-up timer is not running, it waits until the switch has been quiet for ShellSession::kWakeUpMs and then sends "\r" with session.rawSend. After that it records the new chunk count, so any later chunk rearms the poke. Two things follow. Any chunk counts as an answer, even a bare "\r\n". And there is no limit, so a line that echoes carriage returns earns a fresh "\r" after every echo.

The poke exists for one case. A shell holding a half-typed line, such as an earlier session's "x" whose carriage return was lost, takes the opening "\r" as that line's end. It answers with something like "Maintenance shell closed." and then waits for the next carriage return. That answer is printable text. A switch that is only waking up may send line ends and then pause before PASSWORD:, and a "\r" sent in that gap would be taken as an empty password. So the test should be whether real text came back, not whether the chunk count moved, and one extra carriage return is enough.

I will record console.capture().size() when waitLogin starts and then look only at what was captured after that point. That way text from before the opening does not count. The condition becomes: the capture has grown, and the new part contains a character other than CR, LF or space (find_first_not_of on "\r\n " from that offset). A poked flag replaces chunksAtPoke, so the carriage return goes at most once. The other guards stay as they are: no password seen, and the wake-up timer not running. The wait still takes the smaller of the remaining waitMs and the time until the poke is due. It still wakes on a prompt or on a new chunk, and more text still pushes the poke back because the poke time counts from host.lastData(). The function still returns false after waitMs without a byte. I keep the chunk count only as the wake condition, and I reword that comment a little since there is now just one carriage return.

Edge cases. Spaces alone are ignored, the same as line ends. Once the poke has gone, a second round of text does not bring another. If the password prompt shows up in the same burst as the text, passwordSeen blocks the poke. The capture reference is taken fresh on each pass, so it follows growth.

Separately, the redial pause constant moves out of this file. The modem link now owns a pause between its own hang-up and the second dial, and defines kRedialPauseMs itself as 999 ms. The shell's loop that hangs up a call left over from before should use diag::CModemLink::kRedialPauseMs rather than keep its own copy. The file header comment and the command's help text need new wording to match: "one more" carriage return, sent only when the switch answers "with text but no prompt" and is then quiet for 1.77 s. The help paragraph also gets reflowed.

Tests should pin down three things. First, an answer of only "\r\n" followed by quiet sends no second "\r" before the timeout. Second, "\r\nMaintenance shell closed.\r\n" followed by quiet sends exactly one more "\r", and then the prompt is accepted. Third, a line that echoes every "\r" still gets only one extra carriage return. It is probably also worth checking that text already captured before the opening does not trigger the poke.